The event-wait concurrency tests check waiting on any one of several handles, but nothing checks wait-all over auto-reset events while another thread is signalling them. The semantics need pinning down. A wait-all must succeed only when every event is signalled. It must consume all of them as one unit, so no auto-reset signal from a round stays behind once the wait returns. A regression here would show up as lost or duplicated wakeups, so a repeated, bounded stress test for this case is wanted.

The suite already has a WaitAnyOverAnEventAndAThread test that uses a probe struct with a `go` event and the shared `kBound` timeout. Wait-all over auto-reset events is the harder case, and no test covers it. If the implementation grabs events one at a time, it can consume `a` while `b` is still unset. If it grabs both but fails to reset one, a signal leaks into the next round. Either way wait-all stops being atomic.

I'll add a small Pair struct holding `go`, `a`, `b` and a round count, plus a setter thread. On each round the thread waits for `go`, then sets `a` and `b` one after the other. The main thread signals `go` and calls WaitForMultipleObjects with bWaitAll TRUE, expecting WAIT_OBJECT_0. Then it polls both events with a zero timeout and expects WAIT_TIMEOUT for each.

The handshake on `go` makes that check deterministic. The setter cannot set anything again until the next request, so any leftover signal really is a fault. Without the handshake the setter could race ahead, and the leftover check would be meaningless.

Running 200 rounds repeats the window between the two SetEvent calls many times, so a partial acquire is more likely to show up. Every blocking wait is bounded by `kBound`, so a hang becomes a failure instead of a stuck run. The setter returns 1 if its own wait times out.

At the end I join the thread, check that its exit code is 0, and close all four handles. Streaming the round index into each assertion in the loop makes a failure easy to place. No other code should need to change.